Two input cases go wrong in the demo's Wayland window today. If the mouse is unplugged and plugged back in, the seat reports losing its pointer and then having one again, and dragging should keep working with the new pointer. Alt-q should also be left to the desktop, as Super-q already is, instead of ending the demo. Desktops use these shortcuts, and hot-plugging a mouse is ordinary. A demo that ignores the new mouse, or quits on another program's shortcut, looks broken.

The protocol test already drags with button 1 and with fingers and zooms with a middle-button drag. It checks that Super-q, and q in the Russian layout group, do not end the demo. Neither gap is tested. The fake compositor sends the seat's capabilities only once, when the client binds the seat, and it does not keep the seat resource. So it cannot change capabilities later. It also has no Mod1 mask next to kSuper. In the keymaps desktops send, Mod1 is bit 3 and Mod4 is bit 6.

For hotplug I send a capabilities event that drops the pointer, then one that restores it. That is how a real compositor reports a device going and coming back, and it is lighter than taking down the seat global and announcing it again. The fake has to remember the seat, and a helper has to send new capabilities on it. When the client destroys its old pointer or keyboard, the fake must clear entered or focused, so the replacement gets a fresh enter. Otherwise the replacement would get no enter. The client probably has to release its pointer when the bit goes and get a new one when the bit returns. I still need to check how its capabilities handler does that now. The Alt case probably needs the quit check to ignore q when the Alt mask is held, the same way it treats Super.

The test places the replug just before the existing middle-button zoom. A round trip through answers() makes sure the client holds the new pointer before the drag starts. The zoom then proves that the new pointer is the one in use. Alt-q joins Super-q and the Russian q, and the frames that follow must still arrive, which shows the demo did not end.